When a copy with overwrite is refused because the selected names (the "Имя" column) contain duplicates, the message comes up as a plain information box. That is the wrong tone for a blocking failure. It should appear as an error box with a stop icon, keeping the same title and text.

In CheckRewrite, mode 1 with scan.duplicateNames reports "Копирование невозможно." through ui().infTitled and returns an empty RewriteCheck. The copy is then abandoned, so this is an error, yet the user gets the same information icon as a routine notice. The Ui interface has no titled error-with-OK box. stopYesNo has the stop icon but asks a question, which makes no sense here. So I'm adding errorTitled to Ui. Its default forwards to infTitled, so other Ui implementations keep compiling. QtUi overrides it with QMessageBox::Critical and OK only, and FakeUi records it as "errorTitled".

Only the call changes. The title, the text and the early return stay as they are. ProvFileCheck's "list changed by another program" warning fits the same case and should switch too. The test for the duplicate-names path should check that the last call's kind is "errorTitled", along with the existing checks on title and text.